The translation class and several programming helpers still have opaque or mixed-language names: LocGuru, CreaProgramacio, GrabaProgramacio, RecordSheet::Modificat, and the preview window called Form15. Anyone reading the tests or the code that calls them has to learn what each one means before they can follow it. These should get plain English names that say what each thing does, and every caller should use the new names, including the test suites for the records windows. Behaviour must not change. All existing tests should pass unchanged apart from the names.

The records GUI tests include the loc_guru header and declare LocGuru members in several fixtures: the range picker fixture, the fleet view fixture, and the fleet model fixture, whose FleetModel is built from that guru. The grid-widths test opens the language database with LocGuru::SqlDb for each non-empty language. One test saves a programming through GrabaProgramacio before opening the window. None of this is wrong in behaviour. The problem is that these names describe neither purpose nor action, so the tests read worse than they should. The rename of the translator class and the programming functions is happening across the project, so this file has to follow or it will not compile.

Here the work is mechanical. The include becomes i18n/translator.h. Each LocGuru member becomes a Translator. The SqlDb enumerator is reached through Translator. GrabaProgramacio becomes saveProgramming. While fixing the include block, I'll move the evidence/journal.h and evidence/signing.h includes up so the list stays alphabetical. I'm keeping the member name guru_ and the context field ctx_->guru as they are. Renaming those would spread the change into the context struct and every fixture, and that can be done separately. The members the fixtures use, such as sForeignColumnName and OpenLanguageDatabase, keep their names in this file.

Elsewhere, the report tests switch GetS to text, and the window-language test replaces Form15 with ReportPreviewWindow. RecordSheet takes a const Translator& and starts from defaultProgramming(), and Modificat becomes offerToSaveChanges. That means the headers and the form registry probably need a look, so that any string name used to look up a window matches the new class name. I should also search the tree for leftover uses of LocGuru, CreaProgramacio, GrabaProgramacio, Modificat and Form15, including comments.

No new test is needed. The existing tests pin down the behaviour already. The grid widths across languages, the fleet model's native texts when no language is open, and the shown unit after saving a programming should all still pass. If they pass after the rename, that confirms nothing changed but the names.